When the server closes the connection just as the last bytes of a status answer arrive, the truncated body can come back with no reply error. It then gets decoded as if it were whole and shows up as a malformed-answer failure. Such an answer should instead count as a transient connection failure, so that it is retried rather than reported as bad data.

In fetchStatusAnswer I already turn a reply error into a transient failure, because a status line followed by a cut-off answer is a transport problem. But Qt 6.4 can report a reply as finished with NoError when the connection closes as the last bytes arrive. In that case readAll hands the short body to decode, and the resulting DecodingFailure becomes a plain, non-transient failure with a parser message. I will read the body once and compare its size with the announced Content-Length through the new shared ServiceReply helper. I will skip the comparison when Content-Encoding is present, because the announced length then counts the encoded bytes. If the body is short, I return the connection-closed text as a transient failure before decoding.

Putting the check in the shared helper lets the other service's send path apply the same rule. The cases a test should cover are: a short unencoded body gives a transient "Connection closed" failure; a complete body still decodes; a reply with no Content-Length, or with an encoded body, is never flagged.